The sent-log table name `emladr_odeslano` is written out literally in many SQL statements across the mailing code. The suppression table name `emladr_odhlaseno` is spelled out the same way. One shared definition of each name should govern every statement, so the names cannot drift apart.

The campaign flow also has to follow the mailer result's reorganised shape, where the result-file counts now live under a nested part.

In this file, the campaign list statement builds its FROM clause from the literal "from emladr_odeslano". The contract with the mailer already names the table as contract::sentlog::table, and other code uses that constant in TableExists checks. So I should build the clause from that constant, as the other files are doing: the writer's insert and information_schema lookups, the overview queries, and the sent-in-selection filter. The other fragments of the statement, including the lone " " fragment, stay as they are. Some quoted comparisons, such as table_name = '...', need Connection::quote around the constant rather than plain concatenation.

In SendSequence::run, the invalid-address check reads campaign.neplatne. The result type now probably keeps the parsed file fields under `file`, because the status logic calls r.file.cause(), so this becomes campaign.file.neplatne. The condition itself does not change: the check runs only when neplatne is above zero and lastRow is at least zero, which means a dry run never looks for invalid addresses.

A test should pin down that the generated SQL is unchanged text, and that a campaign reporting invalid addresses still triggers FindInvalidAddresses.